Host code that already holds an open POSIX file descriptor has no way to give it to emulated Win32 code as a HANDLE. Today the only routes to a handle open the file again by Windows path. That fails when the file has no Windows name, and it also loses the descriptor's current position. We want a read-only handle that wraps the existing descriptor and shares its position. Closing the handle must leave the descriptor open for its owner. A descriptor that is closed, write-only or not a regular file must give no handle.

Right now every FileObject owns its fd, and its destructor closes it once the object is removed from the open-file table. If I wrapped a caller's descriptor in a FileObject as it stands, CloseHandle would close the caller's fd out from under it. So FileObject gets an owns_fd flag that defaults to true, and the destructor closes only when the flag is set. The other ways of creating a FileObject probably keep their current behaviour, though I still need to check them.

I don't want to dup the descriptor. A dup would let the destructor stay as it is, but it would still share the file offset, so it would change nothing the caller can see, and it would use up an extra descriptor on every handle. The flag is simpler. Before wrapping, the new function checks that the descriptor is non-negative and that fcntl F_GETFL succeeds; both failures give ERROR_INVALID_HANDLE. It rejects O_WRONLY with ERROR_ACCESS_DENIED. It runs fstat and turns an errno into a Win32 error. Anything that is not S_ISREG is rejected, which shuts out pipes and similar objects where size and seek mean nothing. The handle gets GENERIC_READ and full sharing, because the owner may do what it likes with its own file. I also record the device and inode from fstat so the sharing checks can see this open. An allocation failure maps to ERROR_NOT_ENOUGH_MEMORY. The declaration goes in the header next to win32_fopen.

The test should pin down several things. Reads start at the descriptor's current offset: after lseek to 4, a read of 3 returns "456". GetFileSize reports 10, and WriteFile fails because the handle is read-only. After CloseHandle, a pread on the fd still works. The rejection cases each return INVALID_HANDLE_VALUE: a closed fd, -1, a write-only fd, and the read end of a pipe. The test file needs <fcntl.h> for open and its flags.